After a level-data move, working out which other areas now load differently is slow. Each candidate area is decoded in full only to learn which bytes its level and enemy streams read. On crafted images, where an area can hold thousands of objects, that full decode also grows the object list through a long series of reallocations. I want the changed-area check to find each stream's read range without building the area, cached per area, and I want a long object stream decoded with one allocation. Decoded areas and the set of changed areas must stay exactly as they are.

Today `decodeObjects` walks the object stream from `levelDataOffset + 4` and returns the offset of the 0xFF end marker. `decodeEnemies` walks the enemy pages from `enemyDataOffset` and stops on a 0xFF count, or on a count of 1 when `p + 1 >= enemyDataEnd`. Both push straight into the `AreaModel`. The object vector gets `reserve(64)` on the view that most areas are small, but a crafted area with thousands of objects then doubles its way up. To bound the bytes an area depends on, `changedAreas` calls `before.model(area)` and reads `levelDataOffset` and `levelEndMarkerOffset` from the result. Every area it cannot skip is therefore decoded in full, with coordinates and normalisation, only to learn two offsets.

The range an area reads depends only on the bytes, the pointers and the bounds. It does not depend on the objects or enemies that get built. So I want a walk that does no building. I'll pull the two loops out into `walkObjects` and `walkEnemies`, which take the start offset explicitly and hand each decoded item to a callback. `decodeObjects` and `decodeEnemies` become thin wrappers that push into the model. A separate extent function calls the same walkers with empty callbacks. I don't want a hand-written copy of the loops for the scan. Any later fix to the decoder would then have to be made twice, and a scan that drifts from the decoder would quietly skip areas that did change.

Because `walkEnemies` does not touch the model, the walker needs `enemyDataEnd` and the vertical flag as parameters. It returns the stop offset and the last page together, so the wrapper can still set `enemyLastPage`. Orientation only chooses how x and y are formed from page and position. It never changes which bytes are read, so the scan can pass `false`. The scan must read through the same `RegionBytes` views and the same `DecodeBounds` as `decodeArea`, or its ranges won't match what the decoder sees. Its level range ends at the end marker. Its enemy range ends one past the stop offset, matching the "byte after the one that ended it" that `changedAreas` already describes. The claim holds for `SpareBytes::Skip`, and the comment should say so.

With a walker in hand, `decodeObjects` can count first and then reserve the exact size. This walks the stream twice, but the walk is cheap next to repeated reallocation and copying for the large cases, and it removes the guessed 64. Enemies keep `reserve(16)`. I see no need to change them.

Alongside this, `AreaLoads` needs a per-area cache of extents, built from `key(area)` and `decodeBoundsFor`. `changedAreas` should compare byte ranges from those extents and decode only when a comparison is really needed. The new `AreaLoads` built over `after` can probably reuse `before`'s enemy ends when the enemy pointer table is unchanged, which is what a level-data move leaves. That code and its comment still need a look once the rest is in place.

Tests should pin down three things. First, for ordinary and crafted areas, the scan's `levelLast` equals the decoded model's `levelEndMarkerOffset`. Second, `enemyLast` is one past where enemy decoding stopped. Third, decoded models, `enemyLastPage` included, are unchanged, for both vertical and horizontal areas. Beyond that, the changed-area result after a move should match a brute-force comparison of every area. The fuzzers should keep running over images whose streams run to the region edges.